When the level map or tile attribute text file is missing or unreadable, StreetMap::Load does not say so. It treats the missing file as empty text and hands that to the parser, so the error the user sees is a confusing parse complaint, or even a silent success with empty data. The tops file already gets a clear "cannot read the file" error naming the path. All three text inputs should fail the same way, with the file's path in the message, so a broken assets directory is easy to diagnose.

StreetMap::Load reads the level map and the tile sheet's attribute text through a local ReadFile helper. That helper opens an ifstream, streams rdbuf into a stringstream and returns the string. It never checks whether the open worked, so a missing file comes back as an empty string. ParseLevelMap and ParseTileAttributes then get nothing, and the error they report has nothing to do with the real cause. The tops file is handled differently. It goes through tools::ReadTextFile, which returns a bool, and on failure Load sets error to the path followed by ": cannot read the file". So the clear handling already exists; only two of the three reads skip it.

I'll drop ReadFile and its fstream and sstream includes. In its place I'll put a small lambda inside Load that calls tools::ReadTextFile and, on failure, fills in error in that same form. The map, attributes and tops reads all use it, and each read is chained with its parser, so a read failure returns before any parsing. I prefer this to making ReadFile report an error, because ReadTextFile is already the shared helper. The street layout test is also moving off its own stream reader onto ReadTextFile, and it now asserts that the read succeeds. The PNG read already reports its own error through ReadIndexedPng, so it stays as it is. One point to check is binary mode: ReadFile opened files with std::ios::binary. I should confirm ReadTextFile doesn't change the text in a way that matters to the parsers, such as line endings.

A test should point Load at an assets directory where the level map text is missing and check that it returns false with error equal to that path plus ": cannot read the file". It should do the same with the map present and the attribute file missing. A missing tops file should keep giving the same message it gives now.